Contours whose coordinates or bulge values are NaN or infinity are handled badly today. Arc interpolation can turn a non-number into a chord count by a cast with no defined result. The self-intersection check can pass such a part as valid, since every comparison with NaN is false. Hole detection can let a broken ring change whether its neighbours count as holes. I want this input to degrade in a predictable way. A bad bulge should become a straight edge. A part with a bad coordinate should count as self-intersecting, and hole detection should ignore it. This matters because such values do reach us from imported data.

Today `TContourArcInterpolation::ChordCount` rounds |sweep| divided by `FSegmentAngle` and casts the result straight to int. A NaN or infinite value there has no defined result. A finite but huge value can ask for an enormous buffer. `ApproximatePart` adds `ChordCount(4 * atan(k)) - 1` to `extra` for every bulge that is not straight. Since atan(inf) is π/2, an infinite bulge even looks like a legal full circle. I will make `ChordCount` return 1 for a result that is not finite and cap the finite result at 1e6. I will also leave bulges that are not finite out of the `extra` count. The loop that writes vertices probably needs the same rule so that it writes a chord, keeping the reserved size and the written vertices in step. I still need to confirm that. I prefer a chord to an exception because a single bad bulge should not sink the whole contour.

For coordinates I will add a `TContourPart::IsFinite` check over every vertex. `IsContourPartSelfIntersected` will return true at once for any part that fails it, because NaN makes every edge test quietly report no crossing. `THoleCalculator::Collect` will skip such parts, just as it skips open ones, so their edges never reach the hole calculation. I could have thrown in both places. But "invalid" is already the meaning callers expect from the self-intersection check, and skipping matches how `Collect` already treats parts it cannot use.

The tests should pin several things. A NaN bulge and an infinite bulge both come out as straight edges, with a vertex count of 3 and the third point unchanged. A part with a NaN coordinate fails the self-intersection check. In hole detection, a broken ring nested inside a square leaves the inner square marked as a hole. A NaN query point is reported outside. I also want to pin that an arc with `Sweep = 0` throws `EGeometryError` with the message "arc: delta = 0" from `AngleInSweep`. I will need to check that the existing code already does this.